The test ARequestPostedWhileALateAcceptanceIsReadIsHeldBack is flaky. It posts the second request as soon as the simulator reports that it sent the late answer. That report does not mean our side has received the ENQ and acknowledged it. If the ENQ is still in transit, the library's second request sends its own ENQ, the two cross, and the scenario the test is meant to cover never happens. The test should post the second request only after the library has actually acknowledged the late answer's ENQ, so that it reliably exercises the "held back" case.

Today, after the first DebitCB times out with NO_ANSWER, the test waits on sim().waitForEvents("answer", 1, 5s). It then posts a second DebitCB and expects HELD_BACK. The simulator logs its "answer" event when it sends the ENQ. That is the sender's view. The ENQ can still be on the line, and the library may not have seen it yet. If the second request goes out in that gap, the library starts its own ENQ, the two ENQs collide, and the outcome is no longer the held-back path. The test's comment already assumes the idle line "acknowledges the ENQ and reads the frame meanwhile", but nothing checks that.

The condition I need is on the library's side. I don't want to add a test hook, so I'll use the library's own trace. I point VANTELO_TRACE with a ScopedEnv at a per-process file under testing::TempDir(), and unlink it first so stale content can't satisfy the wait. Then I poll with waitUntil until the trace shows an incoming "<- <ENQ>" followed, later in the text, by an outgoing "-> <ACK>". Searching for the ACK only after the ENQ's position matters: an earlier ACK from the first exchange must not count.

For the deadline, the ENQ comes 1500 ms after the request because of --think. I use 1500ms + kLateAnswerTime + kSlack, which reuses the fixture's existing constants instead of the bare 5 s. If the wait fails, the message should dump the trace so the failure can be diagnosed. I also correct the comment on the drip timing: the frame takes about 0.85 s rather than 0.75 s. The drip keeps the frame still being read when the second request arrives. I remove the trace file at the end of the test.

The assertions themselves don't change. The second call must return NOT_COMPLETED with HELD_BACK. takeLate() must yield the 1250-cent acceptance. After 300 ms, the simulator must still have seen only one request.